The benchmark programs each carry their own copies of the same small helpers: checking a file's size, clearing an output file between timed iterations, building curl commands, and generating test payloads. The copies have already started to drift apart. These should live in one shared place so that every benchmark checks its results the same way.

In this benchmark, BM_CoreutilsBase64_75MB checks the output of coreutils base64 with a raw ::stat on the output path. It fails if stat fails or if st_size, cast to size_t, differs from base64Size(DataSize). That is the same stat pattern the HTTP, psock and web benchmarks each write out by hand. I am moving those helpers into a shared bench support header, so this file should use bench::FileSize as well and stop including sys/stat.h.

The edge case is a missing file. FileSize returns -1 when stat fails, which never equals a real expected size, so the check still reports "wrong output size" and needs no separate branch. I cast base64Size(DataSize) to std::int64_t so the comparison stays signed. Nothing else in this file should depend on sys/stat.h, but that still needs a check. A run should still pass with a correctly sized output and skip with an error when the size is wrong.